Loading a saved representation accepts a `.sig` file containing a width of 0. It also accepts a `.wa` file containing a negative mixing weight. Either value fills every density with infinities and NaN, and the loader gives no warning. Such files should be refused when loaded, with the usual data-file error that names the offending file.

Today `carga_rep_sig_zelbrin_fdp` reads the rows of `.rep`, `.sig` and the other files and checks their dimensions, but it does not check the values. A width of 0 or a negative weight in `.wa` therefore gets through. The loader probably needs a value check on the widths and mixing weights that ends through the same path as other data-file errors. The test expects exit code 0 and the text "Error en el fichero de datos" followed by the file name. Rejecting the file at load time is better than guarding the density computation, because the bad numbers come from the file and the user needs to know which file to fix. Whether a negative width needs its own check is still worth a look.

The death test first writes a trained representation with `escribe_rep_sig_fdp`. It then corrupts one file at a time: `red.sig` gets "1 0\n1 1\n" and `red.wa` gets "0.5\n-0.5\n". For each case it loads into a fresh `red(2, 2, 1)` and checks that the message ends with that file's name and a blank line. After each case it restores the saved text, so the other file stays valid and the error must name the right file. The `std::pair` list needs `<utility>`.